The address scan keeps local copies of facts that other parts of the program also hold. The control ID of the slave address edit and the settings block start register are both hard-coded in the probe. The probe also judges success by an index into the receive buffer, and it builds its status line from separate port, baud and parity values. I want the probe to take these from the shared meter and UI definitions and link types, so the scan stays consistent with the poll cycle and the port settings command.

At present ProbeAddress defines kEditSlaveAddr as 1061 and kProbeRegister as 0x0300. That register is the same start address the poll cycle reads its settings block from. The probe asks for one holding register with ReplyMode::Check and counts a hit when r.index is not negative. It writes the probed address into the edit before that check, and on a hit stores the slave address, kills the scan timer and sets the status from qm::poll::ScanHitStatusText(m_nPort, m_nBaud, m_nParity). The poll cycle and the comm-set command are moving to shared names. Register addresses go to meter/registers.h, control IDs to ui/monitor_ids.h, link types to qm::link, and status texts to ui/status_text.h built from a LinkSettings value. The exchange result now carries an optional data view instead of a raw index. If the probe keeps its own copies, the two can drift apart.

So I use qm::meter::kSettingsAddress with a quantity of 1, and ids::kSlaveAddr for the edit. A hit is now judged by r.data being present rather than r.index being non-negative. The status comes from qm::ui::ScanHitStatusText(GetLinkSettings()). The edit still shows the probed address before the success check, so a failed probe also updates it, and UpdateData(true) still picks up the previous probe's address first. I also need to check that ScanHitStatusText's text is unchanged after the move. A test should confirm that a silent address leaves the scan timer running and m_bySlaveAddr untouched. It should also confirm that an answering address stops the scan, stores the address and produces the same status text as before.